Listing the files of a folder in the Windows tests is done in two places: the end-to-end helpers have one version, and a list test writes the same FindFirstFileA loop inline. I want a single shared helper that any Windows test can use, so the duplicate copy goes away.

Today e2e::ListFiles lives with the end-to-end helpers. It builds a search path from the folder plus a pattern, walks FindFirstFileA and FindNextFileA, and keeps only the entries without FILE_ATTRIBUTE_DIRECTORY. FolderNames in the list test repeats the same loop with "\\*". Neither test group should need the other's helpers for something this basic. The wintest files header already covers existence, fixtures and tree deletion, so I am moving ListFiles there unchanged rather than adding a second copy. The function keeps its existing contract: the caller passes the folder with a trailing backslash, and the names come back in the order the folder lists them, not sorted.

Other code has to follow. The e2e header drops its declaration and its vector include, and the wintest header gains one. CountCachedIcons now calls wintest::ListFiles. The using declaration in the e2e test switches over. FolderNames adds the backslash itself and still does its own sorting. A folder that cannot be opened still gives an empty vector. A test should check that subfolders are excluded and that the pattern filters, for example "*.ico".